When another program changes the working file on disk, the pages that show and edit it keep showing stale values. Until the user acts, they may even write those old values back. Every page should follow the file as it is now, and any edit from elsewhere should be picked up before a page writes.

At the moment the main window holds the WorkingFile and the GatewaySession and hands each page the session, the error report and the language. The WorkingFile is not watched. A page reads the file only when it is shown. Once it is shown, nothing tells it that the disk changed, so it can keep a value someone else has replaced. I want one shared object that watches the file and says when it changes. The main window should own it, next to the file and the session, in a unique_ptr, and expose it with workingFileModel(). That way every page can get the same instance from its constructor. If each page watched the file on its own, I would have several watchers and several re-reads for every disk change.

The page constructors also have to take the model. That applies to InterfacePage, PointsPage and SaveLoadPage, and probably the rest. The window must build the model before the pages. Each page reloads on the model's changed signal, but only if it is already built. If the file cannot be read, the page is left empty and stays quiet until the user acts on it. Each write button calls recheck first. Tests should cover three things: an outside edit shows up on a built page, an unreadable file raises no error on change, and a write made just after an outside edit sends the new value.